The game-over, top-ten and options dialogs reach the game screen through a public pointer that callers must remember to assign after building the dialog. If someone forgets, the dialog is left without a game to read or change. The wanted outcome is that these dialogs cannot exist without their game screen. The dialog globals should also stop living with the app's screen globals. The tests in this file should build their dialogs that way too.

Right now the Top10 fixture builds an ATop10Wnd from the window and its rectangle, calls Init, and only afterwards assigns dialog->gameScreen = game.get(). The name-entry test does the same for a local AGameOverWnd. Because the dependency is a member that is filled in late, nothing stops a dialog being shown with a null game screen. I am moving the game into the constructor as a reference: AGameOverWnd, ATop10Wnd and AOptionsWnd will each take an AGameWnd& after the rectangle. I prefer that to keeping the setter and adding asserts, because a reference leaves no null state and no ordering to get wrong. The main window then passes *battleField through MakeDialog's extra arguments. The globals header moves from app/ScreenGlobals.h to dialogs/DialogGlobals.h, so every user's include has to change as well.

In this file that means passing *game, which is a ScoreGame, into both constructors, dropping the two gameScreen assignments, and switching the include. AClearTop10Wnd keeps its old constructor. The tests should still confirm that the top ten follows name entry and that the new game starts when the top ten closes. The game must be built before the dialogs so that the reference is valid, which SetUp already does by creating it first.